The window has no way to have HEIF (.HEIC) photos from the iPad saved as JPEG files. The export tool can now convert them, so users of the window want the same choice. It should be a checkable setting reachable from both the main menu and the grid's context menu, and both menus should always show the same state.

Today the form header declares the main popup menu's actions (SelectAll, InvertSelect, ClearSelect, CheckUpdate1, Help1) and the inner context menu's MenuItem1 to MenuItem5. The selection items are paired between the two menus. I add HeicAsJpeg1 to the main menu, between ClearSelect and CheckUpdate1, and MenuItem6 at the end of the inner menu. Both are made checkable and both fire one handler, HeicAsJpegClick. That handler stores the HeicAsJpeg setting and then calls ShowHeicAsJpeg, which sets the check on both actions from the setting. Syncing from the stored value keeps the two menus equal, unlike trying to mirror one action's state into the other. A copy that is already running keeps the settings it started with.

Other changes go with this. There is a new language text, id 60, for the item label, and ApplyInterfaceTexts sets it on both actions. TSunPopupMenu needs to draw a tick for checked items. Startup probably needs to call ShowHeicAsJpeg once the setting has been read. The layout test should pin down the new items' position, text and enabled state in both menus.